The sound generator keeps its own list of effect codes, descriptions and loop flags, and the game hard-codes channel numbers, codes and wave paths at each call site. These can drift apart, so a sound can go unmade or play the wrong file. One shared catalogue of effects should drive the game, the channel programs and the generator.

Today snd::Effect carries an int code, a what string and a loops flag next to its make function. The game calls SendSound with a bare channel and code string, and PlayWave with a literal path such as "brumo/se12.wav". The test keeps yet another array of codes and treats code 20 as the looping one. Nothing ties these together. I want the generator's Effect to point at a velnor::sound::Effect entry from common/sound_catalogue.h and keep only its make function. Code, purpose, loop flag, wave file and channel then come from one place, and Effects() runs in the catalogue's order. I prefer that to copying catalogue fields into the struct, because copies would drift again.

SendSound and PlayWave in the game will take a catalogue effect instead, and their call sites change to match. The link protocol and mixer headers move from sound/ to common/ as well. Tests should pin down four things. The generator's entry pointers equal sound::kEffects in order. The loop check follows effect->loops rather than a fixed code. Each entry's File(), wave name from its code and wavePath all name the same wave. Each entry's channel should be the own voice or lie from 1 to link::kItems.